The window tests are spread thin and uneven. One file checks that buttons, tabs and buddied labels carry mnemonics of their own and that screen readers find every selector and text box by its caption. The check that captions and selector items are not clipped lives only inside the edit window's own test, next to exact sizes and titles. The main window's hidden tabs are barely covered. I want one set of expectations (controls fit, mnemonics are unique per window, fields are named for screen readers) applied the same way to every window and to every tab of the main window.

In this file a local `mnemonic` helper returns the lower-cased letter after a caption's single "&", or nothing. It returns nothing when there is no "&", when a second "&" appears, or when the following character is not a letter. Two tests use it through `forEveryWindow`. The first gathers tab texts, push button and check box texts, and the texts of labels that have a buddy. It expects each to have a mnemonic and no letter to repeat within a window. The second goes through every combo box and every line edit not owned by a combo. It asks the accessibility layer for a `QAccessible::Label` relation to a `QLabel`, and expects that label to have a mnemonic and its accessible name to be the text with "&" stripped.

What is missing is the fit check. It exists only in the edit window's test, as a loop over visible children that is tied to that window's frame. The main window's test probably checks clipping in its own way, if it checks it at all. So "nothing clipped" holds for one dialog, while mnemonics and names hold for all of them. Those per-window tests also pin exact sizes, titles and caption strings, which break on harmless changes and say little about usability.

I'd rather not extend this file's two tests with a third loop. The main window needs the same checks run once per tab, because a page that is not current is probably not visible, and a visibility-gated fit check would skip it. That means the checks have to be callable from elsewhere with a single window argument. I'll move them into a shared support header, fold the mnemonic, screen-reader and fit expectations into one function, and pass that function to `forEveryWindow` here. The main window test can then switch through its tabs and call it on each one. The local `mnemonic` helper goes with the move.

The edge cases should carry over unchanged. A caption with "&&" counts as having no mnemonic. Labels without a buddy stay out of the uniqueness set. Line edits that belong to a combo are not counted twice. A group box title may also label a field, so only a `QLabel` relation counts as the caption. Collisions are per window, not global. For fit, hidden widgets should be skipped so that unused controls don't produce false failures. That is why the main window test cycles through its tabs.

Afterwards the edit window test can drop its own fit loop, label-bold checks and exact 434 by 192 size. It keeps what is particular to it: its parent, its flags, its centring and the items each selector offers. The main window test can drop the literal tab texts apart from confirming that it opens on "S&chedule", and keep the left-to-right order of selectors and buttons. Here the single test should report the window's object name and the offending caption, so that a failure in any window is easy to place.